A test helper that checks whether a script is still running reads /proc/<pid>/cmdline for every process. If a process exits in between, the check can misbehave or fail for no real reason. It should treat a vanished process as having an empty command line and move on.

The helper walks the process directory, skips entries whose names are not all digits, and opens each entry's cmdline with a std::ifstream, reading it through istreambuf_iterator. Reading from a process that goes away between listing and opening, or during the read, goes through iostream error handling. That behaviour is hard to predict on a /proc file that has disappeared, and it may make the scan flaky. I want a vanished process to come back as an empty string with nothing more to it.

I'll add a small static commandLine helper. It opens with O_RDONLY | O_CLOEXEC and returns empty if that fails. It reads 4096-byte chunks until read returns zero or less, and always closes the fd. A partial read still returns what it got, and that is harmless for a substring search. The includes change from fstream and iterator to fcntl.h and unistd.h. A test should show the scan tolerates short-lived processes exiting mid-loop and still finds the script while it runs.